The simulated boot ROM takes every byte the moment it arrives, as if it could read and answer without limit. The real ROM has a single receive register and does not read the next byte until its answer to the previous one has left. A byte that arrives while one is still waiting is lost, and the channel then stays dead until a reset. The model should behave the same way, so that host code which sends too fast fails in simulation as it would on hardware, and so that upload timing estimates match the real line.

Today BootRomByte acts on each byte as soon as it lands. For the adjust byte it calls Reply at t + boot_reply, and for size and upload bytes it goes straight to SizeByte or UploadByte. The ROM is never busy, so nothing can overrun. I want to add receive-path state to Cpu::BootRom: free_at, the time the ROM is next ready to read, and rdr_full, whether a byte is waiting. BootRomByte then decides what to do with the arriving byte. If the ROM is free, it hands the byte to a new BootRomTakes. If the ROM is busy and nothing is waiting, it stores the byte and schedules the take for free_at. If a byte is already waiting, it notes an overrun and hangs the CPU. The deferred callback must do nothing when the CPU has hung or the register has been cleared meanwhile. BootRomTakes sets free_at to the take time plus boot_reply plus one byte time for every byte it answers. A garbled byte in kBootReady is still ignored. An erase request leaves free_at unchanged, because the erasing state takes over. The upload estimate elsewhere has to use the new per-byte cost. Tests should check the echo time of the first 0x00 and that a third byte sent back to back hangs the channel.

Separately, HasFault takes an Exchange that erase faults do not really have. The new framing, weak and fwe-low faults parse with a placeholder exchange, so matching on it is meaningless. I am dropping that parameter and matching on kind, target and index instead. The new programs_started counter is for tracking program starts. Its users still need a look.